On the order screen, keys typed in one go after something that raises a notice (an unknown article, an amount too large, an overflow) can close that notice unread, or book or close the table unseen once it is gone. The room plan already guards its notice against this. Every polling screen should get the same guard: keys typed ahead are refused, the notice names them, and polling pauses under it and resumes afterwards.

Today only frmRaum::hinweisOhneAbfrage handles keys typed ahead of a notice, and it does it by hand. It checks whether TimerTischauswahl is running, drains the queued keys through TastenAbfragen, and names only numpad digits, Return and Delete, so a letter such as "T" is lost. It then turns the poll off, calls Meldung::hinweisGelesen, and turns the poll back on if the screen is not hidden. The order screen has no such guard, so its typed-ahead keys act on their own. Copying that block into each screen would repeat it and keep the gap for letters. Instead I am adding a small RAII object in the polling code, mdlAPI::Lesepflicht, built on Meldung::Lesepflicht.

Its "before" step returns nullopt when the poll is not active. In that case the notice belongs to a step that paused the poll itself, such as a send, and stays an ordinary one. Otherwise it drains the keys queued for the owner's window through Tastatur::naechsterDruck, naming each with Eingabesperre::tastenname from its key and text and skipping Shift, Control and Menu. It then stops the poll and remembers that it did. Its "after" step restarts the poll only if it paused it and the owner is still shown. frmRaum then wraps Meldung::hinweis in one of these, and the order screen's notices need the same. Tests should check the following: the names listed in the notice, such as "2 Ziffern, Enter" and a bare "T"; that the poll is off under the notice and on again after it; that an Enter pressed at once is refused; and that title and icon are kept.